When the server runs in a zone that is UTC under another name (Etc/UTC, Universal, Zulu, Etc/GMT), or in a zone whose offset has never changed since 1970 (Asia/Tokyo, Etc/GMT-3), events it writes carry a VTIMEZONE with no STANDARD or DAYLIGHT part. RFC 5545 forbids that, and strict readers refuse such files. The server should write valid calendars in these zones.

At present TimeStyle::system() gives the local zone a Zone style only when it is valid, has a non-empty id, differs from QTimeZone::utc() and its id is not exactly "UTC". Any such zone becomes a Zone style with its own TZID. timezoneComponent then asks KCalendarCore for a VTIMEZONE, but KCalendarCore only describes changes of offset since 1970, so a zone that never changed gets an empty definition. I want two fixes. First, a zone whose offset is 0 now and which has no next transition is UTC under another name, so system() should write its times with Z instead of defining it. Second, for any other VTIMEZONE that comes back with no observance, I append a single STANDARD part starting 19700101T000000, with TZOFFSETFROM and TZOFFSETTO both set to the current offset and a TZNAME when the zone has an abbreviation. I keep that part in timezoneComponent so that the path that defines a zone the file names without defining it also ends up with a definition. In that case a named Etc/UTC gets a +0000 part.

The header comments should say both things. For the tests, I start the server with TZ set to each zone. Created events in the UTC aliases should give a DTSTART ending in Z and no zone definition. An all-day event made timed should be written the same way. An event moved while it carries TZID=Etc/UTC should keep that TZID and gain a definition with offset +0000. Asia/Tokyo should keep its TZID with +0900, and Etc/GMT-3 should be checked in the same way.